Decoding a recording has to wait until conditioning has written the whole output file before any reading starts. That leaves the two as separate passes, and the whole decode takes longer than it needs to. The decoder should be able to read the conditioned recording while it is still being written. Each read should wait only for bytes that are not there yet, and the end of the file should count only once writing has finished.

At present SampleBuffer::Open takes its length_ from the file on disk. Refill stops once bufferStart_ reaches length_ and reads up to a full buffer. A file that another thread is still writing would therefore look short, and it could also hand back bytes that have not been flushed yet. I want a second way to open the file that keeps a pointer to the writer's GrowingFile and sets length_ to the int64_t maximum, so AtEnd stays false while writing goes on. In Refill I ask WaitPast(bufferStart_) for the size that is written so far and read no more than that. Bounding the read by size keeps a half-written block out of the buffer. Only when the writer reports that it has ended do I fix length_ to the final size. Close has to clear growing_ as well.

Several other places have to change. The conditioner's writer needs to flush and then report each block. The output must keep its real name from the start and not go through a rename of the ".part" file. ConversionState needs to carry the pointer. Run::ReadAll has to accept an empty Peek when AtEnd has just become true, because the end of a growing file turns up only there. Any test should check that a reader that gets ahead of the writer waits rather than ending early. It should also check that the bytes it reads match the bytes written, and that decoding stops cleanly after the writer ends.